Writing a file through the safe-file path protects readers from half-written files, but it does not survive a power cut: the bytes and the rename may still sit in system caches. Some files, such as a register whose every change matters, need a write that returns only once either the old or the new file is whole on disk.

Today `SafeFile::commit` flushes the stdio buffer, closes the temporary file and renames it over the final name through `platform::replaceFile`. That gives atomic replacement for readers, but nothing forces the data onto the disk, nor, except for the written-through rename on Windows, the new directory entry. A crash after the rename can leave an empty or truncated file under the final name. I want a durable variant that keeps `commit` as it is, so the ordinary callers do not pay for syncing. I'll move the body into a private `finish(bool durable)`. When durable and not `direct_`, it syncs the file after the flush and before `fclose`, through a new `platform::syncFile` (fsync on POSIX, FlushFileBuffers on Windows). After a successful rename it calls the existing `platform::syncFolder` on the parent folder, using "." when `final_` has no parent path.

If the file sync fails, `ok` goes false and the temporary is removed as before. A folder sync failure comes after the rename, so the new file stays in place even though the call returns false. I also want a `writeFileDurably` helper that mirrors `writeFileSafely`. A test should check that two durable writes leave exactly the second content and no stray temporary. It should also check that a write into a missing folder fails and leaves the folder's entry count unchanged.